In the customer list, picking a category fails if the file holds a customer with no category. A customer can end up without one, for instance through an import. The whole selection breaks on that record. It should simply be skipped under a named category and still appear under "all".

When a real category is chosen, `TCustomerListForm::buildCondition` builds the condition `category.name=<quoted name>`. For a customer whose category reference is null, evaluating `category.name` dereferences nothing. So the whole selection fails instead of just not matching that row. No screen stores such a record, but the file can hold one. I am guarding the path expression with `category!=null and` in front of the name comparison. This keeps the filtering inside the query rather than catching the failure and filtering rows by hand. The product list has the same condition and needs the same guard.

The test adds a customer "Z1" with an empty category. With the default selection it should appear as the last code, with an empty category cell in column 1. After switching to the first named category and calling `categoryChange`, the list should be exactly M001 and M002, without Z1 and without any error.